The standalone event stream's reopen back-off (doubling from one second up to a cap) can't be tested quickly. Checking that it stops growing at its cap would take far too long in a test run. Tests need a way to shorten the back-off steps for one run so the cap shows within seconds.

applyTestHooks already reads test-only environment variables. One of them is VELMORANT_TEST_INACTIVITY_MS, which overrides config.timings.mcpInactivity. The stream's back-off timings, reopenFirst and reopenLast, have no such hook. A cap test against the real values would have to sit through many doublings. I'll add one variable, VELMORANT_TEST_REOPEN_MS, that takes "first,last" in milliseconds. It follows the same getenv pattern so all test overrides stay in one place. Using one variable instead of two keeps the pair together, and parsing stays small: strtol reads the first number, and if the next character is a comma, a second strtol reads the last step. A value with no comma changes only the first step. Malformed input isn't guarded beyond what strtol does, which is acceptable for a test hook.

The test harness's list of connector variables also needs the new name, probably so it gets cleared between runs. The new test runs with "200,400" and a run of dropped reopens. It should pin down that the first gap is at least about 200 ms, and that every later gap is at least about 400 ms but clearly under what uncapped doubling would give.